The copy-cell dialog looks up its window title, label and checkbox captions in the language table by bare numbers (0, 3, 92). These numbers say nothing about the text they fetch, are easy to mistype, and are hard to audit. Each lookup should name the text it means, as the other dialogs are being changed to do.

Right now `TFcopia_cella::apply_language` passes the literals 0, 3 and 92 to `qt_lang_text` to set the window title, `Label1` and `CheckBox1`. Someone reading this has to open the language file to learn that these mean "new cell", "new cell name" and "copy from cell". The print, preferences, mail and forced-lengths dialogs are being moved onto named entries in `model/text/text_numbers.h`. The preferences dialog had its own file-local `kXxxText` constants, which I don't want to copy here. So I include that header and use `text::new_cell`, `text::new_cell_name` and `text::copy_from_cell`.

The main risk is a name that maps to the wrong number. Those three entries must resolve to 0, 3 and 92, or the dialog quietly shows the wrong caption. A test should pin down those values, or check that the dialog's captions are unchanged after `apply_language`. Behaviour should otherwise be the same: it is the same three calls with the same targets.